Restoring files from a scanned card currently dumps every checked file flat into the chosen folder. Each file also gets the time of the restore as its modification time. Users want the option to get the card's folder structure back under the restore folder. They also want each file to keep the modification time the card records for it, so a restore reproduces the card rather than a pile of files.

Today RestoreFiles creates the folder and walks the collection. For each checked item it builds a target with TargetPath, which joins the folder with the item's safe saved name. When the item has no usable name, it falls back to a found-file name built from the index and extension. The directory the item lived in on the card is never used, and nothing sets the written file's time. The choice of layout has to travel from the CLI session through the drive and image restore commands into the thread. So RestoreCommand, both command classes, IntoFolder and the thread each need a flag, off by default so the current flat behaviour stays. Path building moves into its own helper that gets the whole collection. Probably it needs the collection to resolve parent folders and name collisions across the tree. TargetPath's name logic goes there.

After a successful copy I set the item's Modified time when it is positive. A failure to set it does not fail the copy, and the tally stays untouched. I skip this when the partial file was removed. Tests should check the flat layout with the flag off, and nested folders with it on. They should check the file times match Modified, and that the restore time is left when Modified is zero.